Saving a session or report only tells the caller yes or no. When a save fails, the user cannot be told why. This file also does its own temporary-file-and-rename dance, with a hand-rolled disk sync, which may not match how the rest of the program writes files atomically. Saves should go through the program's shared atomic writer and return a result that says what happened to the target. A save into a folder that no longer exists should be refused rather than having the folder created. Text saves must keep CRLF line endings, and text that already has CRLF must not get doubled carriage returns.

Today the writer builds a hidden juce::TemporaryFile next to the target and streams into it through a FileOutputStream. It then calls syncToDisk, which opens the file with POSIX open and O_CLOEXEC and runs fsync on it, and finally renames the temporary over the target. Every failure collapses into false: an empty path, a directory target, a stream that would not open, a write error, a failed sync, a failed rename. writeTextFile leans on OutputStream::writeText with "\r\n" as the line ending, and writeBinaryFile writes the block as it is.

I want these functions to hand back the result of writeFileAtomically, so callers get the same kind of outcome as every other atomic write, and to drop the private sync and rename logic from this file. Because writeFileAtomically takes raw bytes, I do the CRLF conversion myself. A '\n' gets a '\r' in front of it unless the character before it is already '\r'. A newline at index 0 always gets one. A bare '\r' is left alone. The juce::String overload converts with toStdString, which keeps the UTF-8 output without a BOM that writeText produced before. I add a std::string overload so callers holding std::string text skip a round trip through juce::String.

One check stays local: if the target's parent is not a directory, I return a refused result that carries only the target. A file goes into a folder the user picked, and a vanished folder should not be recreated silently. The old guards for an empty path and a directory target no longer live here. I still need to confirm that writeFileAtomically reports those cases, and that it syncs before it renames the way syncToDisk did. Every caller that tested the bool needs a look, so it reads the new result instead.

Tests should pin down several things. A save into a missing folder fails, and neither the folder nor any file appears. Mixed "\n" and "\r\n" input comes out with exactly one "\r" per line break. A leading newline is converted. Non-ASCII text keeps its bytes. Binary data round-trips exactly. A failed save leaves the previous file untouched.